The release check now also recognises four 2014 re-releases (Steam 2014, its low-violence build, Rockstar Launcher, Steam 2014 r1), and their signatures move with the executable's load address. The test helpers still know only the old fixed signature addresses. Tests should cover every release at any base.

The test helper header builds in-memory scenario images and map items. The tests it serves still list the five fixed signature addresses by hand. The scan test assumes every read, the table reads included, stays under a flat limit of 30. Now detectRelease reads nine signatures, and four of them are shifted by the module base. So the hand-kept lists are wrong for the 2014 releases, and the count of extra reads grows. Rather than duplicate the address math again, I'll add a helper that asks Scenario::signatureAddress for each release at a given base, defaulting to 0x400000. That way the tests share one source of truth with the image writer.

The helper has to list every release except Unknown. If a release is missing, an unsupported-release test would flag a real signature read as stray. Tests should pin two things. First, an unsupported release reads nothing but signature addresses at the reported module base. Second, the scan stays under 30 reads once signature reads are excluded.